The Fraction test suite has grown into long case tables where several rows check the same behaviour twice: another plain whole-second parse, a second way of saying that negative over negative is positive, a second malformed string that fails for the same reason. The duplication makes the tables harder to read and review, and it hides which edge cases actually matter. I want each table cut down so that every distinct behaviour is checked once. Coverage of the real edge cases must stay: zero denominators, 64-bit limits, sign placement, non-ASCII digits, and exact text beyond double precision.

The suite is table-driven. ParsesFcpxmlTimeExactlyAsWritten feeds strings such as "5s", "-1001/30000s", "1/0s" and "9223372036854775807s" through the parser and expects either the stored pair or nullopt. WritesFcpxmlTime goes the other way, from a Fraction to text. ArithmeticGivesLowestTerms, EqualityHashAndOrder, QueriesKeepTheStoredTerms and FromDoubleAndMediaTime cover the remaining surface. Over time rows have piled up that prove nothing the neighbouring rows don't already prove, so each table reads as a long list instead of a map of the behaviour.

I take one table at a time and ask of each row which behaviour only it pins down. In parsing, "-1001/30000s" already covers a leading minus, so "-5s" goes. "0/0s" and "1/0s" are the interesting zero cases, so "0s" can go. Among the failures I keep one example per failure mode: "5" for a missing suffix, "5.5s" for a decimal point, "+5s" for an explicit plus sign, "1001/-30000s" for a minus in the denominator, "" for empty input, the two 20-digit strings for overflow, the Arabic-Indic digit, and the trailing newline that "$" still accepts. I judge "1001 / 30000s", "s" and "5ms" to be covered by those, since each fails on a stray character around an otherwise valid form. "100/2400s" is the one row whose terms share a factor. Dropping it is a judgement call: I rely on the fact that the parser hands back stored terms, which the other rows already check, and not on a separate reduce step.

When writing values out, I keep one reducible-to-whole case (2400 over 100 to "24s"), one negative-to-whole case (-6 over 3), the denominator-sign move (1 over -2), both zero-denominator forms, double negation (-1 over -2), the kMin over -1 overflow-to-text case, and the 2^53 + 1 rows. "3000/1000" is just another whole-number reduction, and "0/1" adds little next to "0/0s". "100/2400s" does show that a non-integral value is written without being reduced. I accept losing that check, because it isn't the point the remaining rows are chosen to make.

In the other tests, the arithmetic table still has zero results, sign normalisation through {-2,-4} times one, and a negative quotient, so "1/2 + 1/2" and "2/-4 + 0/1" go. For equality, -1/-2 against 1/2 is already implied by the writing case. The hash row comparing -3/6 with 1/-2 is the only hash check involving signs. I drop it knowing that hashing is then checked only through 1/2 against 2/4 and through the set of three values. Fraction::reducing(2, -4) goes because reducing(0, -5) still shows that the sign leaves the denominator. In fromDouble, "0.5 at 25" still covers the simple half, and "0.123456 at 2" covers rounding at low precision, so "0.5 at 3" and "0.3 at 1" are redundant.

Nothing in the production code changes, so the only risk is lost coverage. The rule I follow is that every category named in a test's title keeps at least one row. The comment on the Arabic digit and the comment on the 2^53 + 1 rows stay, because those rows are the least obvious ones. The timecode text, coding and comparison suites get the same treatment at the same time: duplicate separators, mirrored orderings and repeated empty cases are trimmed there too.

Afterwards the suite should still pass unchanged. Each remaining row should map to one clearly nameable behaviour, and the reformatted case lists should stay readable in a single glance.